The per-row bound code keeps its own small minimum and maximum helpers, whose only stated purpose is to act the way the standard minimum and maximum do inside Box::add. That copy is one more thing for a reader to check and keep in sync, and it hides what the code means. I want the corner bounds built with the standard library directly, with exactly the same results as now: the same comparison order, the same NaN handling and the same signed-zero outcomes as the one-cell code.

Right now `lowest` and `highest` fold eight corner coordinates (corners a, a + 1, b and b + 1, each at its start and end position) into a starting bound. They do it through two local helpers. `lower(bound, v)` returns `v < bound ? v : bound`, and `upper(bound, v)` returns `bound < v ? v : bound`. Their comment says they are meant to be std::min and std::max of a bound and a coordinate, as Box::add takes them. The helpers exist only to mirror the standard calls, so they add indirection and give nothing back.

Before I swap them I want to be sure the semantics are identical, not just close. std::min(a, b) yields b when b < a and otherwise a, which is what `lower(bound, v)` computes with the bound first. std::max(a, b) yields b when a < b and otherwise a, which matches `upper`. The edge cases follow from that. With a NaN on either side the comparison is false, so both forms keep the first argument, the running bound. With +0.0 against -0.0 the comparison is also false, so again the first argument wins. So I keep the argument order exactly as it is: the accumulated bound first, the coordinate second, and the same nesting. I need to include <algorithm>. The header comment promises that each lane does what the one-cell code does, in its order, and that promise depends on this.

A test should compare the row bounds bit for bit with the one-cell Box::add path. It should include a NaN coordinate in several positions and mixed-sign zeros, so any reordering of arguments would show up.